Two problems in the Spanish readings. First, "Kin" and its number can land on different lines when a caption wraps, which leaves a bare "Kin" at the end of a line and the number on the next. They should always stay together. Second, the tone column of the wavespell table declines each tone to its kin's seal, so a feminine seal such as Semilla yields "Magnética". That column names the tone itself and should read the plain masculine form ("Magnético") whatever the seal is. Tests for these readings need to expect both corrections.

Today `Titulo_kin` and the `kin_nombre` built in `Describir_luna` both start with "Kin" followed by an ordinary space, so a wrapping label may break between the word and the number. Swapping that space for a no-break space (U+00A0) in both places keeps the pair together. It changes none of the visible text, only where a line may break. The string also flows into `d.nombre` of each moon day and into the accessible text of the harmonic-module cells. Every expected string containing "Kin N" therefore needs the \u00a0 form. That includes the moon day name and `kin_nombre`, the portal title for Kin 153, and the accessibility-role check in the UI test.

For the wavespell, `Describir_onda` fills `d.tono` from `Nombre_tono(tono, sello, p)`, which agrees the tone with the kin's seal. For the Seed wave, the first kin's seal is feminine, so the column reads "Magnética". The column heads the tone, not a kin name, so I want the tone's own masculine form, taken from `p.tonos_m`. I could pass some fixed masculine seal to `Nombre_tono`, but reading the masculine table directly says what I mean. The test can still cross-check against `Nombre_tono(Tono(i+1), Sello(1), palabras_es)`, since Dragon is masculine. That makes it a check that all thirteen entries agree with the masculine naming, not only the first.

In the test I replace the old "Magnética" expectation with "Magnético" and add a loop over all `onda.kines`, streaming the index on failure so a mismatch points at the tone. The assertions on the Kin 14 moon day and the Kin 153 portal title switch to the no-break space. The remaining date and period checks stay as they are, and they should go on passing while the same change reworks `Fecha_escrita` and the year and wave titles.